Crops placed on the open sheet but not yet stored with «Validar Hoja» are lost without warning. This happens when the user moves to another sheet, year or plot, or reloads the sheet, by mouse or keyboard. Only closing the window asks today. Every such gesture should first offer to store the work, drop it, or stay with the window exactly as it was.

Today only PuedeCerrar guards unsaved crops, and only when the window closes. The tree click handler arbolaños_Click, the map, the plot list and the plot create, delete and options handlers all move on directly, and the session's unsaved placements go away with them. I want one gate in the header, SoltarHoja, that each of those handlers calls first. «Sí» runs ValidarHoja and continues only if storing works, «No» continues, and «Cancelar» stops. The description of the pending work moves into DescribirSinGuardar so the close prompt and this new prompt read the same, now with the crop names included. Some gestures chain, such as a plot that is created and then switched to. For those a flag, m_hojaSoltada, stops the user being asked twice.

The tree is the tricky case. By the time the click handler runs, Qt has already moved the current item. So I store the item that was current when the mouse was pressed in a QPersistentModelIndex and put it back when the gesture is given up. Storing also rebuilds the tree, so the node's type, year, sheet and text have to be read before asking, and the item found again afterwards. The tests should cover each gesture against each answer. That includes a refused «Sí», which must leave the whole window unchanged.